Report tests have no simple way to produce an encoded image, such as a company logo stored as bytes. Tests for pictures in reports each need a small single-colour image encoded in a chosen format, without fixture files or repeated encoding code in every test.

The shared test helpers already build row sources, list reports and number groups, and offer queries like numbersOn, but nothing for pictures. A logo is stored as encoded bytes, so tests for picture handling want that same form. I'll add a helper that takes a size, a Qt colour and a format name. It fills a QImage of that size with the colour, saves it into a QBuffer over a QByteArray and returns the bytes. A solid fill is enough because tests will probably check placement, scaling or colour, not detail. Making the caller choose the format lets a test cover PNG and JPEG alike.

The header needs QByteArray and QSize, and a short comment saying the bytes are encoded as a stored logo would be. If the format is unknown, save fails and the bytes come back empty. That probably needs no handling in a test helper. Tests using it should still confirm the bytes are not empty before relying on them.